Self-capacitance is now worked out for a coil floating in the antenna, which lowers it. The winding-need test "SpreadWiderForSelfResonance" should still cover a winding that has to be spread wider to stay clear of self-resonance.

The case asks for 10 (probably µH) at 14 MHz on a 1.5 in former with 0.028 wire. Its trailing true says the winding should come out spread wider for self-resonance. The self-capacitance behind that decision is changing. `selfCapacitancePF` will now count Knight's external term `kFloatingExternalShare` times instead of once. Medhurst's one-end-earthed figure moves to `groundedSelfCapacitancePF`. Less capacitance means a higher self-resonance, so a 10 µH close-wound coil probably now clears the limit. The case would no longer test the spreading it is named for.

I will keep the engineering as it is. Lowering the limit, or sizing windings on the grounded figure, would go against the floating coil the rest of the design now uses. Instead I will make the coil harder: 12 µH means more turns and a lower self-resonance, which should push it back into spreading. The test should still check both that the spread happens and that the spread winding reaches the wanted inductance. The other 14 MHz case, "NearSelfResonanceOnASmallFormer" (30, 14, 1 in), keeps its values and probably needs a look under the lower capacitance.